Each listed message row holds its header block as a plain list of strings. We want that block kept in packed form. Callers should still get back exactly the lines the server sent, whether the block was fetched or came from a header cache, over POP3 and IMAP. The point is to cut per-row memory for large mailboxes.

Today a row's `Headers` member is a `TmsHeaders` that tests treat directly as a `QStringList`. They compare it with string-list literals, and they stream it into `outcome.headers` in this POP3 test harness. Once the row holds a packed header block instead of a list, those uses no longer type-check. Every place that wants individual lines has to ask for them explicitly through `Headers.lines()`. That covers the outcome collection loop and the two-message pipelining comparisons here, plus the IMAP and POP3 tests that index, iterate, call `first()`/`at()`, or pass the value to `GetHeaderValue`. Constructing a row with a brace list also becomes ambiguous, so that spot probably needs an explicit `TmsHeaders{...}`.

I keep `lines()` returning the same `TmsHeaders` list so existing expectations stay unchanged. The unpacked text should match exactly, including dot-stuffed lines, eight-bit text, a trailing "." when there is no body separator, and mixed line breaks. A new test should pin down that lines read back identically after a fresh fetch and after a cache hit, for both protocols.